Saving a PDF report handles its own temporary file beside the target: it creates it, sets its permissions, writes it out, cleans it up on each failure path and renames it into place. File copying already goes through a shared way of replacing a file, so two code paths now decide how a replaced file gets its permissions and how a half-written file is cleaned up. I want the PDF save to replace its target the same way the rest of the program does, so replaced reports behave consistently and there is only one place to fix.

Today `WritePdf` resolves the target with `ReplacementTarget`. It then calls `mkstemp` on `target + ".XXXXXX"` and widens the private mode to `0666 & ~umask`. After that it calls `platform::KeepPermissions` to copy an existing target's mode and draws the pages into memory. It then pushes the bytes out with its own `WriteAll` loop, which retries on `EINTR`. Finally it closes the descriptor and renames the temporary over the target. Every failure branch after the temporary is created has to remember to `std::remove` it by hand, and the drawing and writing ones to `close` it as well. That is the same job the shared replacement-file helper already does for file copies, so the PDF writer repeats it with raw POSIX calls.

I'll build the PDF on the shared helper instead. Constructing it beside `target` gives a `FILE*`, and its destructor removes the file unless `Commit()` succeeds. That covers all the early returns without explicit cleanup. I could factor `WriteAll` and the chmod dance into a second helper, but that would keep two ways of making a replacement file. I also want `KeepPermissions` gone from the shared target code, and the spreadsheet save is dropping its use of it as well. I still need to confirm that the helper gives a fresh file the umask-based mode and keeps an existing target's mode. If it doesn't, reports would regress on permissions. It is also worth checking that nothing else still calls `KeepPermissions`.

The edge cases mostly concern errors. When drawing fails, the message from `DrawPagesImagesInTurn` is left in `error` and the helper removes the empty file. If `DrawPagesImagesAtOnce` fails, the fallback still runs as before. A short `fwrite` or a failed `Commit()` both report "cannot replace <path>" with `strerror(errno)`. That loses the separate "cannot write <temporary>" message the close path gave, which I think is acceptable. The creation failure keeps its "cannot create a file beside" wording, and it relies on `errno` being set when the helper fails to open the file. The `sys/stat.h` and `unistd.h` includes can go.

Tests should pin down a few things. Overwriting an existing PDF keeps its mode bits, and a new PDF gets the usual umask-based mode. Saving through a symlink writes the linked file. No temporary file is left beside the target after a successful save, after a drawing failure, or after a write failure. A target the user may not write is still refused with the "not writable" message.